The tests for the host command tokenizer, the command token source and the reference command adapter have grown repetitive. One check on where an unterminated quote starts sits in its own test, though it is just another refused text. The token-source tests keep a private record type and compare tokens field by field. One adapter test repeats what the entry tests already cover through the adapter's token source and error callback. I want the file shorter and easier to read, with whole-list comparisons that print clearly on failure, and no loss of real coverage.

Today `RefusesTextsThatAreNotStreamCommandsWithAClearSentence` runs a table of error cases, each with a name, a text and a fragment the error sentence must contain. Next to it, `UnterminatedQuoteNamesWhereItStarts` tokenizes "GET DATA /TYPE=STREAM /PIPE='abc", asserts failure and looks for "character 29" in the error. That is the same shape as the table rows. I can fold it in as one more row, "where the quote starts", with "character 29" as the fragment. The loop already asserts the failure and the substring, so the separate test and its comment become redundant.

In the token-source section, `Drain` pulls tokens the way a plug-in does: it takes the first token without asking, then asks `HasMoreTokens` after each. It collects them into a local `Handed` struct of text and kind. The ordered test then checks the count and loops over a pair array, comparing text and kind one index at a time. I'd rather have `Drain` return the same token list type the tokenizer produces and the sources take, `Tokens`. Then a test can build the expected list as a brace literal of text and kind pairs and compare the two lists with a single `EXPECT_EQ`. This probably needs `Tokens` to support equality and print readably through gtest. I still need to confirm that in the shared test support before relying on it. The private `Handed` struct goes away.

The empty-list test currently checks only that one empty text comes out. With list comparison I can expect exactly one token whose text is empty and whose kind is whatever `source.TokenKind()` reports. I'd rather not assume a particular kind for the empty token, since only its text mattered before. The past-the-end part stays as it is. After draining, `HasMoreTokens` is false. Calling `NextToken` again must still give a non-null pointer with length 0, even when length starts at a nonzero value such as 7. I'll rename the test so it says "even past the end", which was only a comment before. I'll also put the ordered test first, because it describes the normal case. The overlong-token test keeps its own checks; it is about cutting at a character boundary within 1023 bytes, not about the list shape.

In the adapter section, `GivesTheTokensAndTheHostCallback` needs a global counter and a free function just to show that `GetTokenSource` hands back the tokens and `GetErrorCallback` returns the host callback. The entry tests go through the adapter's token source and callback anyway. So this test adds setup and global state without adding coverage, and I'll drop it along with `g_calls` and `CountCall`. I'll extend the header comment to say that the entry tests exercise the adapter's token source and callback, so the gap looks deliberate. `ExpandsHomeOnlyInUnquotedNames` stays.

The edge cases to keep pinned are these. Drain must still fetch the first token without first asking whether more exist; otherwise the empty list would yield nothing instead of one empty token. The expected list for "PIPE='a b' /X=1." must keep the quoted "a b" as one Q token, and the slash as an S token between the two assignments. Past-the-end reads must never return a null pointer.

Other test files are being tightened in the same way: the robustness and data-source tests merge small tests, and the robustness and message tests replace hand-written branching. So this file follows a wider tidy-up rather than changing behaviour. Nothing in production code should need to move. After the edit, every behaviour checked before is still checked, except the adapter accessors, which the entry tests cover.